An in-place change first copies the bytes it will overwrite into a journal, then writes the new pieces over the file. Neither write reaches the disk until the final sync, so each sync has to flush everything at once while the disk sat idle during the copying. Journal bytes also pass through an extra buffer on the way in. I want the disk to start writing while the run continues, so the syncs have little left to do, and I want the extra copy gone. The journal's contents and checksum must not change, and durability must still rest only on sync.

Right now `JournalWriter` keeps a vector with `kBufferSize` reserved. `append` feeds the checksum with the caller's bytes and copies them into the vector. When the vector reaches `kBufferSize` it calls `flush`, which calls `write_all` at `at_` and then clears the vector. In `prepare`, each record's old bytes are read from the file into a separate local buffer of `kBufferSize` and then appended, so every byte is copied twice. In `commit`, each piece goes out through `write_all`. Nothing tells the system to begin writing any of this back, so it all sits dirty in the cache until a sync has to push it out in one go.

Syncing after each buffer would turn the journal into a long run of blocking flushes. Direct I/O would bring alignment rules into the read and write paths. A cheaper answer is a hint that starts writeback for a range and returns without waiting. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Windows has no such call, so there it does nothing. I'll add it to `File` as `start_writeback` and give it a void return: it promises nothing, and any I/O failure will show up again in the sync that still has to follow. The writer calls it right after each `flush`, and `commit` calls it after each piece's `write_all`. The later syncs still need to be there. I believe `commit` ends with one, but I want to check that before relying on it.

To remove the second copy, the writer exposes the free end of its own buffer. `free_space` flushes first if the buffer is full and returns a span over the unused tail. The caller fills that span in place and then reports how many bytes it wrote through `added`. Because the caller writes real bytes, the buffer has to be a vector actually sized to `kBufferSize` with a separate `used_` count, not an empty vector with reserved capacity. The checksum update moves into `added` and reads the bytes from the buffer. They are the same bytes in the same order, so the sum does not change. `append` becomes a loop over `free_space`, `memcpy` and `added`, and `body_size` uses `used_`.

One behaviour shifts. A full buffer is now flushed at the start of the next request for space, not at the end of the append that filled it. The same bytes reach the same offsets; only the timing moves. `flush` with `used_` at zero still calls `write_all` with zero bytes, and the hint returns early when size is zero or the handle is invalid. Since `free_space` flushes a full buffer first, the span it returns is never empty, so the read loop in `prepare` always advances. It reads `min(space.size(), size_inside - done)` bytes, which may now be less than `kBufferSize` near a buffer boundary. If `read_exact` fails, `added` is never called, so neither the checksum nor `used_` counts bytes that were not read, and the error goes to `fail`.

The header comment on `File` should say plainly that `start_writeback` is only a hint and that `sync` is what reports failures. The `JournalWriter` comment should say that it hands writes to the disk as it goes. I also need to check whether anything else calls `append` or relies on the old flush timing.

Tests should pin down that the journal is byte for byte the same as before, with the same checksum and the same `body_size`. The cases should include records that cross a buffer boundary, a record exactly `kBufferSize` long, a record that ends exactly at a buffer's end, and a zero-length record. A failing read in `prepare` must still fail the preparation. Recovery from a journal written this way must still restore the file. Calling the hint with size zero or on a closed file must do nothing. The speed gain itself can't be asserted in a unit test.